Some include blocks in this test file for the plot window are out of alphabetical order: QCheckBox comes before QApplication, and QPushButton before QPrinter. The first makeNewPlot call in makeVariedPlots is also wrapped differently from the project's formatter output. Tidy these up so the file matches the formatting style and future formatter runs produce no spurious churn.

This is purely a formatting cleanup. In the Qt include group, QCheckBox sits ahead of QApplication and QPushButton ahead of QPrinter, which breaks the alphabetical order the rest of the block follows. In makeVariedPlots, the initializer list of three monthlyCurve calls is broken across lines and aligned under the opening brace. It probably fits on one line once the arguments move to a new line after makeNewPlot's open parenthesis. I reorder the two includes and rewrap the call so that the curve list sits on one line and MonthlyPlot on the next.

Include order does not matter for these Qt headers, so swapping them is behaviour-neutral. The rewrap changes nothing semantically either: the same three curves ("Load", "Sold", "Bought"), with the same arguments and the MonthlyPlot type, still go through QVERIFY. The same kind of include reordering is happening elsewhere, such as the cp1252/appstate swap, so I apply it consistently here rather than hand-tweaking differently. No new test is needed. The existing test should build and pass unchanged.